A teacher who likes a worksheet on screen has no way to get it back later or to print a whole class of different sheets in the same style. Today every sheet comes from a clock-seeded random sequence that cannot be replayed. Each sheet should have a short code made of its settings and a seed, so the same sheet can be redrawn in any later release. From the sheet on show, the program should produce a set of distinct class sheets.

Right now ClockRandomSource holds its own SplitMix64 state. reseedFromClock mixes the clock reading with kGolden and sets the state directly, and nextFraction steps the state and takes the top 24 bits. The seed is never kept, so there is nothing to write into a code, and no other source draws the same sequence. I want one generator that starts from an explicit seed. The clock source supplies a fresh seed each time, and a seeded source replays a fixed one.

I'll move the SplitMix64 state and nextFraction into a base class, SplitMixSource. Its protected start(seed) keeps only the low 40 bits (kSeedMask) so that codes stay short. It sets state_ to mix(seed_ + kGolden), so neighbouring seeds, such as the sheets of one class set, start unrelated sequences. The base class reports its seed through a new virtual seed() on RandomSource, which returns nothing by default. The clock source now calls start(mix(clock_())). It mixes before the cut to 40 bits, because masking the raw nanoseconds would make readings a nanosecond apart give neighbouring seeds. SeededRandomSource calls start with its fixed seed at construction and again at every reseed, so a controller that reseeds before each sheet still gets the same sheet. I keep the nextFraction body as it is: the sequence for each seed is now part of the code format and must never change.

Tests should pin fixed fractions for a few seeds. They should check that seeds differing only above bit 40 give identical sequences. They should check that seed() after a clock reseed replays through SeededRandomSource, and that reseeding a SeededRandomSource restarts its sequence.